The command-line tool's messages to the user are written inline wherever they are printed or built: in the main entry point, the plot command, the project upgrade, the run checks and the number validator. Each site puts together its own "vardo: " prefix, warning prefix and wording. Nobody can read, review or reword the user-facing texts in one place, and the forms drift between commands. The goal is for every message text the CLI prints to live in a single place, without changing what the user sees.

Right now every command handler in the main CLI file prints its failure with its own fprintf call, building the format "vardo: %s\n" or "vardo: warning: %s\n" around an escaped error string. The same pattern repeats in exportCommand, plotCommand, generateCommand, reportCommand and the catch in runVardo. The unknown-command message, the stopped-by-signal message and the "is not a finite number" text from the finite-number validator are each spelled out where they are used. The other modules do the same: plotGraphs builds "unknown graph", "no plot data" and the descriptor-limit message by concatenating strings, the upgrade loop streams its own prefix, and checkProject and runLookedUp assemble their sentences piece by piece.

These texts are part of the tool's interface. Users and scripts read them, and keeping them scattered is why they drift. I plan to move every text into one header as named constants, for example kErrorLine, kWarningLine, kUnknownCommand, kStoppedBySignal and kNotFiniteNumber, with placeholders for the variable parts. A small fillText function will substitute the arguments in order. I prefer this over a separate printf-style format string at each site, because positional filling from a list of strings keeps the arguments next to the constant's name and puts no format specifiers in the header. A text like kNoPlotData uses the project path twice, and fillText just receives it twice. Messages with no variable part, such as kProjectMissing or kRunOutOfMemory, are plain constants and need no filling.

In the main file, the repeated fprintf-plus-escapeControl pairs collapse into one printLine(form, message) helper. It escapes control characters and then fills the form. The unknown-command and signal messages keep their own fprintf calls, because they fill more than one slot. Their arguments are the escaped command name and the list of names, or the signal number turned into a string with std::to_string and strsignal. Inside the validator lambda, the parameter named text would now shadow the text namespace, so I rename it to typed.

Escaping needs care. printLine escapes the message as a whole, which matches the old calls that escaped the entire error. In the upgrade module, though, the file name and the reader line are each escaped separately, then joined and passed through kErrorLine, so no escaping happens twice. The unknown-graph and image-type messages in plotGraphs were never escaped inside plotGraphs before, only as a whole when plotCommand printed the error, and I keep that as it is rather than change their behaviour while moving text. In runLookedUp the old code appended to outcome.error step by step. Now each of the three cases chooses a whole form: kResultCodeReason, kEngineSilent or kResultCode. The wording has to come out the same as before.

The other files need the new include and their call sites rewritten in the same way. The header holds the definitions, and fillText needs an implementation, probably next to it. I also have to check that every literal I replace matches the constant's text exactly, including the backticked hint to run `vardo run` first and the "(ulimit -n)" aside.

Tests should pin down the output byte for byte. An unknown command prints the quoted name and the list of commands. A non-finite number such as "nan" is refused with the old sentence. A missing project, a folder, a FIFO and an unreadable project each give their former message. Result-code errors keep their three shapes. Control characters in a file name still come out escaped exactly once. I would add a unit test of fillText too, covering several placeholders, a placeholder used twice, and arguments that contain placeholder-like text, so a message can't be changed by what gets filled into it.